When the language lists are built, a menu separator (a TMenuItem whose caption is "-") is left out of the captions list. It still shows up in the other lists, for example the hints list when it has a hint. A separator carries nothing worth translating, so it should never get a line in any list.

In CollectList, every owned component goes through a chain of skip checks before the switch on Kind. The separator check applies only when Kind is stCaptions. A TMenuItem whose Caption is "-" is therefore dropped from the captions list. When the hints list or the other-strings list is collected, though, it passes through and gets a line, for instance N1 with its hint. That is the bug: the check treats "separator" as a fact about the captions list, when it is a fact about the component.

The simplest fix is to drop the Kind condition so that the separator is skipped for every Kind. I will not add matching checks inside each branch of the switch; one early continue covers every list. A non-separator menu item keeps its current behaviour, since the check still compares the caption exactly to "-". The test should add a separator named N1 that also has a hint, build the lists, and check that no line in Captions, Hints or OtherStrings starts with "N1".